The jitter analysis settings (Source, JParam, Format and Unit) are still registered under hand-typed path strings such as "Jitter:Format", while JitterOn and the jitter plot list already use shared key constants. A typo in one of these strings, or a path renamed in one place only, silently splits a setting from the code and commands that refer to it. Every jitter setting should be registered through the same central key definitions.

Today CreateJitterHandlers mixes two styles. JitterOn comes from AnalysisKeys.JitterOn and the plot list from SerialKeys.JitterPlots, but the source radio, the JParam check list, the format radio and the unit radio take string literals. Those literals are the only record of the paths, so nothing ties them to other code that may look the same settings up. The same move is underway elsewhere: the mask test, automask, generator and TDR registration are switching from literal paths and per-call `.Initial` values to key objects, and those key objects probably carry the start values. I'll pass JitterKeys.Source, JParam, Format and Unit and leave the items, the DisabledMask of 15 and the AfterChange handler on JParam untouched.

Before switching I need to confirm that JitterKeys exists with exactly these members and that each resolves to the same path string as before ("Jitter:Source", "Jitter:JParam", "Jitter:Format", "Jitter:Unit"). Otherwise saved settings and remote commands would stop matching. These four calls pass no Initial, so I'll also check what start value the keys declare, because it may replace the handler's current default. A test should register the handlers and confirm that each path still resolves, with the same item lists and the same starting selection as before.